A host has no way to run its own control law on the arm at the cycle rate. Only the built-in states (soft, position, end control, go home, protect) drive the motors. We want a USER_CONTROL state in which a law passed to control() runs every cycle, and stopControl() ends it. When the law finishes, fails or is stopped, the arm must end up held or damped in a defined way. Every outgoing command, built-in or host, should pass configurable safety limits (setSafetyLimits). The gravity feed-forward should come from an identified dynamics model when one is loaded (loadDynamics).

Today `step` builds the cycle's commands in one of two ways. When a reflex has fired it uses `compliant`; otherwise `runLaw` switches on the state. The commands then go straight to `sendCommands`, with nothing checking them on the way. When a motor is offline the loop sends damping. `checkCollision` counts only POSITION_CONTROL, END_CONTROL and GO_HOME as driven states. `addPayloadGravity` always adds the payload's share on top of the description model's gravity already in `feedback_.gravity`. There is no place for a host's law to run, and no gate on any command.

I want the host's law to run on the control thread, inside `runLaw` as another case, through a slot (`UserLaw`) that host threads arm and the loop begins on its next cycle. Running the law on a host thread and streaming its output would add latency and jitter. It would also leave the loop unsure whose command it is sending.

In `userControl` the loop first begins the law, then honours a stop request. It fills a `CycleState` from feedback, the observer's residual and gravity, the end pose and the Jacobian. It then converts the returned joint torques and gains to motor units with `model.command`. After that it resyncs `set_points_`, so that any position law that follows starts from the measured pose. The gripper keeps its own law throughout.

If the law fails, the loop records the code and prints which failure it was: a thrown exception, or streamed commands that stopped coming. It then ends the law and stores PROTECT. It records an overrun only the first time. When no law is running, a law that ended with code 0 leaves the arm held at `user_hold_` with the position law, and anything else gets protect.

Every path out goes through `endUserLaw`, which captures the hold pose from feedback and does nothing when no law runs. That covers a reflex (collision code), an offline motor (the first offline motor's code), another host selecting a different state (code 0), and the law saying it finished. A finished law ends only after its last command has gone out. With a law running, USER_CONTROL also has to count as driven, so that the collision reflex watches it.

The safety limits apply to all commands, not only the host's. `limitCommands` takes a pending request with a try-lock, so the control thread never blocks on a host. It records a fault only when a kind of violation begins, not in every cycle it lasts, so the log does not flood.

A non-finite command, or any violation when the response is `kEnd`, ends control. For the host's commands that means the law ends, the arm goes to protect, and the cycles go on. For built-in commands `step` sends damping and returns the code.

For a calibrated model, `addPayloadGravity` should overwrite the gravity with `observer_.modelGravity()` in command units instead of adding to it. The payload is probably already inside that term, which needs a check in the observer.

The header needs the new members, and the thread layer needs `control`, `stopControl`, `setSafetyLimits` and `loadDynamics`. `lawTime()` exposes how long the host's law took in the last cycle.

Tests should pin down the following:
- A throwing law ends with the failure code and PROTECT.
- A finished law leaves a hold at the pose where it ended.
- A stop request ends the law with code 0.
- A non-finite command is refused and its fault is recorded once across several cycles.
- The reflex fires during a host law.
- A state change from another host ends the law.
- A calibrated model replaces the gravity rather than adding to it.